The UTC offset lookup for a zone with daylight-saving rules misbehaves for instants extremely far from 1970. The year computation and the change-time sums can overflow 64 bits. Such instants should get the same well-defined treatment that other time-zone arithmetic already gives them.

Today TzRule::UtcOffsetAt only short-circuits when has_daylight_ is false. Otherwise it takes the raw instant t, floor-divides by kSecondsPerDay and hands the day count to CivilFromDays to get a year. It then builds start and end change times for that year through ChangeTime. With t near the int64 limits, that year is enormous. Turning it back into seconds and adding the offsets probably overflows. A bound of a thousand trillion seconds, kFarthestInstant, already lives in another file's anonymous namespace and is used there for exactly this purpose. So I'm moving it into the shared header next to kSecondsPerDay and clamping t to ±kFarthestInstant before deriving the year. That is simpler than making ChangeTime and CivilFromDays overflow-aware.

The comparison against start and end still uses t as it was, and I need to check that those comparisons cannot overflow. A test should pin down what UtcOffsetAt returns for INT64_MIN, INT64_MAX and ±kFarthestInstant. Alongside this, BigEndianCursor::Signed drops its xor-subtract trick for plain narrowing conversions.